A book's ability to take saves should be settled once, when it is opened. Making the file read-only or writable while it is open should change nothing until the book is opened again, and the first save should report the access found at opening.

Today `BookConnection::open` checks the schema with a throwaway statement, "select … where 0", naming the eleven columns, and then discards it. `CurrentRow::read` builds a select text of its own, naming the same columns but reading by rowid, and prepares `fetch_` lazily on whatever connection it is given. The plan is for the first row shown to be read on the connection that opening made, using the statement that opening already prepared. So I give the row-fetch SQL one home, `rowFetchSql()`. Opening then prepares that statement as its column check and keeps it. `adoptFetch` lets `CurrentRow` take it over.

`Refresh` hands the statement over on every call. A later call may pass an empty statement, so `adoptFetch` only takes a prepared one and otherwise leaves `fetch_` alone. An adopted statement belongs to the first connection, so reads with it must go to that connection. I still need to check that `prepareOnce` keeps an adopted statement rather than preparing a new one. On each failed open, the kept statement has to be finalized before the connection closes. A test should open a book writable or read-only, then chmod it the other way while it is open. It should check that the save succeeds or reports "read-only" according to the mode at opening, and that the stored value matches.